When the intranet answers a login or download with something that is not readable XML, the user gets only a raw message such as "XML parsing error: …". It does not say which data failed to load, or whether the stored data is still intact. The message should name the data concerned (Vereinsdaten, Bestandsdaten), say that the answer is not a readable XML document, keep the parser detail, and state that the stored data stays unchanged.

Right now DownloadVerein runs the HTTP request itself. Only when the transport reports an error does it show "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: …\nDie gespeicherten Daten bleiben unverändert." A body that downloads fine but is not parseable goes straight into ParseLoginInfo. The parser's bare "XML parsing error: …" text then reaches the prompt. The test for deeply nested answers pins exactly that raw text, and the one for unreadable answers pins its start. The bare text appears twice for the deeply nested case, which probably means a second download, the Bestand one, takes the same path.

I want one private helper, Herunterladen, that takes the path, the German noun for the data, and a DownloadDokument::Art. It checks that the answer is a readable document of that kind before anything parses or stores it. If the check fails, it reports "Die <was> konnten nicht …" or "Das Laden der <was> wurde abgebrochen." together with the unchanged-data sentence, and returns nothing. That is better than wrapping each parse call separately, because every download gets identical wording. The Bestand download needs the same treatment, and how it and the others call the helper still needs a look.

The tests should pin the whole message for the deeply nested case: the prefix naming Vereinsdaten or Bestandsdaten, "Die Antwort des Intranets ist kein lesbares XML-Dokument.", the parser detail on its own line, and the closing sentence about unchanged data. They should also confirm the tables stay as they were. For unreadable garbage only the prefix is stable, so a startsWith check is enough there.